Both loaders of user text files decode their bytes in their own way. These are the number-file reader and the delimited-file (.csv/.txt) reader. Each accepts UTF-16 with a byte-order mark, and otherwise UTF-8 or GBK, and each keeps its own copy of the UTF-16 conversion. Their error messages have already drifted apart. I want one decoding rule for any user text file, with the same explanation of what is wrong, so that the two readers accept and reject the same files and report the problem the same way.

Today the number-file reader has Utf16ToUtf8 and DecodeNumberText in an anonymous namespace. DecodeTextFile in the delimited-text reader carries its own identical Utf16ToUtf8 plus an inline copy of the same checks. The checks run in this order: a BOM of FF FE or FE FF selects UTF-16, with little-endian when the first byte is FF. Otherwise any zero byte means UTF-16 without a BOM. Otherwise DecodeUserText handles UTF-8 or GBK and throws CodecError when the bytes are neither. The two copies differ only in their messages. The delimited one embeds the path, and for zero bytes it says "不是文本文件，或为不带BOM的UTF-16编码".

I am moving Utf16ToUtf8 and a single DecodeTextFileBytes into the shared codec file next to DecodeUserText, and declaring both in its header. The function returns a path-free `why`, which keeps it reusable. ReadNumberFile already appends `why` to its error, so it only needs the new name. DecodeTextFile wraps the reason as "无法读取文件[path]：why!". That slightly changes its wording, including losing the "not a text file" hint. I could have exported the number reader's version where it sits, but a codec helper belongs with the codec. The zero-byte comment also needs generalising, because it no longer applies only to digit text.

Edge cases stay as they are. An odd byte count after the BOM fails. A high surrogate at the end, or one followed by a non-low unit, fails, and so does a lone low surrogate. A BOM-only file decodes to empty text. Tests should pin both byte orders, surrogate pairs, each of the three `why` strings, and a GBK input.